The frame benchmark compares plain and product versions of each stage of building a frame, but it has no entry for filling the working grid from the picture sheet. So we cannot see what the fast picture fill gains over the plain one, or how its portable fallback compares. I want that stage measured in all three forms: plain, product and portable. Each should sit in the summary next to the others under the usual naming. The summary's list of benchmark names also appears able to pick up duplicates when repetitions are on, and that should stop.

The benchmark registers each stage under a name like "stage/-/-/form" and times it against a shared AppState from app_for. A custom reporter wraps ConsoleReporter::ReportRuns, keeps the median aggregate per function name in times_, and keeps the order of first appearance in order_. The picture fill is missing from the registered stages, even though the product fill_real_from_bytes and fill_real_from_bytes_portable exist next to the plain reference::fill_from_sheet.

I plan to add one function, picture_fill, that takes a form index: 0 for plain, 1 for product, 2 for portable. It works on the same working grid. The plain form reads the ostrel_sheet object directly. The two byte-based forms take the sheet surface's pixels cast to std::uint8_t, and I compute that pointer once, before the timing loop. This needs SDL.h for the surface type, plus the images and picture_fill headers and cstdint. I register the three forms in a loop using form_names, which the loop above probably already defines in the same 0, 1, 2 order. I should check that order so each name matches its body. DoNotOptimize on the first sample keeps the compiler from dropping the work. I assume the sheet's pixel layout is what the byte fills expect, with no row padding. That still needs a look, because a mismatch would time the wrong amount of work, not fail loudly.

The ordering problem is in the reporter. A name goes into order_ whenever times_ has no entry for it. But times_ only gets an entry when the median aggregate arrives. With repetitions, every earlier per-repetition run of the same name gets appended again. Checking order_ itself with std::find fixes that, so I add algorithm. It is linear, but the list is a few dozen names, so that is fine.

The product and portable fills should already have tests elsewhere checking them against the plain fill. A benchmark does not replace those. It would still be worth a quick check that the summary now lists each name once and shows a ratio for all three "picture fill/-/-/" entries.